The two table fuzz targets, open_and_walk and write_and_reopen, each repeat the same setup. Each pins the short date format to "dd.MM.yyyy" so runs repeat on any machine, keeps its own one-megabyte input size limit, and writes the input to the scratch file by hand. This belongs in the shared scratch-input header so the targets cannot drift apart and a new target gets the same behaviour.

Today the shared header gives the targets only the scratch file: makeScratch and writeScratch. Each target's LLVMFuzzerInitialize calls platform::overrideShortDateFormat with "dd.MM.yyyy" and then makeScratch. Each LLVMFuzzerTestOneInput checks its own kMaxInputSize (1u << 20), returns -1 when the input is too big, and otherwise calls writeScratch. The same code is copied in two places, and the limit and date format could quietly diverge. I'll move the limit into the header as kMaxInputSize. A startTarget(name) will set the date format and return makeScratch's path. A takeInput(data, size) will return false without writing anything when size is above the limit, and write the input and return true otherwise.

I keep the -1 return inside the targets, since that is libFuzzer's way of saying "do not add this to the corpus" and belongs with the entry point. The header needs to include platform/locale_info.h, and the targets can drop that include. The boundary stays strict: an input of exactly 1 MiB is still written. The header comment should say it now also holds the size limit. There is no behaviour change to test here. A run of each target over a small corpus is probably enough to show it still starts and accepts inputs.